When inlet temperatures are given with more decimals than an answer states and lie less than a hundredth apart, solved outlets are stated pinned to one of the given inlets. The stated stream changes then no longer carry the stated capacity, and the answer checker's printed-digit balances fail. Without a pinch, outlets should be stated to just enough decimals to stay between the given temperatures.

Today `StatedStreams` rounds each solved temperature to hundredths. If that rounding would carry it past a given temperature it meets, it is stated at that given temperature. That is right at a pinch, where the stream really closes on it. It is wrong when two inlets such as 38.0818943 and 38.0819652 sit a fraction of a millikelvin apart. Both outlets round to 38.08, below both inlets, and get clamped to an inlet, so each stream's stated change no longer matches the capacity. I'll keep the clamp only where `point.pinch` is set, or where the solved value already lies at or outside its bound. Otherwise I'll try `RoundHalfEven` at one more decimal at a time, up to a cap of 12, and keep the first value that fits. Stating all solved temperatures to many decimals would change every ordinary answer, so I won't do that.

Each unknown temperature needs its bounds, taken only from given values and never from the other unknown. A hot or cold outlet lies between the cold inlet and the hot inlet. A hot inlet lies above both outlets. A cold inlet lies below both outlets. The header comment has to describe the new rule, and I'll fix its flow wording to "below 0.1 kg/s". Tests should cover a value one double short of a given bound, which must clamp at a pinch and give 56.346 without one. They should also cover a cold inlet solved next to a finer cold outlet, stated as 20.006, and a full rating case where both outlets stay between the close inlets.